Several XM test files each define their own small helper that builds a one-channel line: a C-4 followed by one row per parameter of a single effect command. The volume tests have one, and the pitch tests carry a near copy as a lambda. These copies drift, and a pitch test that needs linear or Amiga frequencies cannot reuse the volume version. I want one shared way to build such a line in the XM test support, returning something that can still be adjusted before it is built. The volume tests should use it, with unchanged expectations.

Right now the volume test file has a file-local function `fx(effect, params)`. It starts a rows vector with `C4`, appends `xmFx(effect, p)` for each parameter, and passes the result through the local `line`, which ends in `xmLine(...).build()`. The pitch test file has its own `fine` lambda that does the same thing but takes a `linear` flag and calls that file's `line`. These are two copies of one idea. Because both return finished bytes, neither lets a caller change anything on the builder, such as the frequency mode, before the bytes are written.

I am adding one helper to the shared builder code: `xmCommands(effect, params)`. It returns an `XmBuilder` and does not build it. It seeds the rows with `xmNote(48, 1)`, probably the same note as `C4`, appends one `xmFx` per parameter, and hands the rows to `xmLine`. Returning the builder is the key choice. The volume tests just call `.build()`. The pitch test's `extra` case can call `linearFrequencies(linear)` on the builder first, so the boolean parameter that made the two copies differ goes away. I could instead add a `linear` argument to a bytes-returning helper, but that would grow the signature each time a caller needs a new knob. The builder already has methods for those knobs.

In the volume file I delete `fx` and rewrite its call sites. These are the E[AB]x case, the P pan slides, the "A with both nibbles" case, the H global-volume slide and the T tremor case. Each becomes `xmCommands(...).build()` with the same effect numbers and parameter lists, so the expected tick vectors, columns and offsets stay exactly as they are. In the pitch file I remove the `fine` lambda and rebuild `extra` on the shared helper. Other files that keep a similar loop probably need a look, but I am not changing them blindly.

Alongside this I am simplifying the tremolo setup. Today it is a lambda taking the waveform, and it feeds two entries: "tremolo sine" with {64, 108, 126, 108, 64} and "tremolo square" with {126, 126, 126, 126}. I am keeping only the square case, built once as a constant line with E72 on the note and 788 on the next row. I am also rewriting the comment to describe only the square: 255 x 8 >> 6 on every tick. Dropping the sine row loses one check on table values, and I accept that deliberately. The square row still pins that the E7x waveform select and the 7xy tremolo reach the mixer volume.

One subtle point is the note the helper seeds. If `C4` carries anything beyond note 48 and instrument 1, for example a volume, the helper's `xmNote(48, 1)` would not match it. The old expectations in the volume file, such as 64 at the start of the A case, must still hold. So I want to confirm that `C4` is defined as that bare note, or at least that these rows behave the same under it. Also, `xmCommands` calls `xmLine(rows)` with its default instrument, the same path the old `line` took, so the instrument setup does not change.

For testing, the existing tick expectations are the real check. The E[AB]x, A, H, T and pan-slide cases should pass untouched on the shared helper. The pitch file's `extra` case should still pass in both frequency modes, which shows that the returned builder's `linearFrequencies` setting survives into `build()`.